In the calculation report, every check row prints its comparison with "≤" whatever the outcome. A failing row then states something false, such as "s_ležaj = 5,0 cm ≤ s = 2,4 cm → NE ZADOVOLJAVA", and an engineer reading the printed report sees an inequality that contradicts the verdict beside it. Each comparison in a check row should carry the sign that is actually true of it: "≤" when it holds and ">" when it does not, using the same tolerance as the verdict. This applies to the .docx and the PDF alike, and to every kind of check.

Today each writer builds its check row by gluing a fixed "{leq}" between the quantities and hands a separately computed boolean to Provjera for the verdict. In PisiSavijanje the bottom reinforcement row puts "{leq}" twice, around A_s1, and passes one combined condition: AsReq minus TolerancijaPovrsine at most AsDonja, AsDonja at most AsMax, and not DonjaNeStane. The text never reads that condition. So when either side fails, the row still shows two "≤" signs and only the verdict changes. The shear rows for V_Ed against V_Rd,max and for the support spacing work the same way. Probably the anchorage, stress, crack-width and deflection rows do too, because the tests expect ">" from all of them.

Swapping the sign per row based on the row's verdict would be wrong, because the verdict is not one comparison. The bottom row chains two comparisons, and either or both can fail. The tests cover AsReq above A_s1 only, A_s1 above AsMax only, and both at once, and each wants its own sign in its own place. The top-reinforcement row can also fail only because the bars do not fit (GornjaNeStane). In that case the comparison still holds and must keep "≤" while the verdict says NE ZADOVOLJAVA. So I will split each condition into its named parts, such as pokriva, doMax and pokrivaGornja. A small helper, Odnos, turns one boolean into " ≤ " or " > ", and the same booleans are then combined into the verdict. That way the sign and the verdict cannot drift apart.

I use ">" rather than "≥" or "<" because it is the exact negation of "≤" and keeps the quantities in the order they are printed now. The sign must use the tolerance exactly as the verdict does. Otherwise a required area a hair above the provided one shows "10,00 > 10,00" on a passing row. The tests pin both sides with AsReq at 10.0000005 (within, "≤" and ZADOVOLJAVA) and at 10.000002 (outside, ">" and NE). Both print as 10,00, so only the tolerance separates them. The support-spacing row is written only when RazmakUzLezajNosi is false, so its sign is always ">". The existing test that expected "5,0 cm ≤ s = 2,4 cm" next to NE ZADOVOLJAVA was asserting the very falsehood, and it now expects ">".

I need a parametrized test that changes one field of a sample result per case. It covers bottom, top, too many top bars, struts, anchorage, the two concrete stresses, steel stress, crack width, deflection and support spacing. Each case checks the complete expected row including the verdict suffix, so any layout slip shows up too. This file now includes report/Pisaci.h for the test.

A synthetic result alone can hide combinations the engine never produces. So I also add a real failing beam: rectangular section, Lsv 6, g 40, q 25, asserting that ProgibOK is false. The test then checks three things. No row ending in "[G]*ZADOVOLJAVA*" contains " > ". At least five such passing rows exist, so the check is not empty. The deflection row appears exactly once, with ">" and the NE verdict, built from BrojTekst of the computed values.

The PDF writer goes through the same rows, so its tests gain this beam as a case too. The line must read "cm>L/250" with no leftover "cm≤L/250". The summary text probably needs its shear verdicts looked at separately, since struts and stirrups there can hold and fail independently.